Today a test process fails at exit if any thread is still stuck inside a library, whether that is a leftover decode thread or the sound thread. The sound tests freeze and kill their server on purpose, and under a sanitizer on a loaded machine this makes them fail spuriously. Only stuck decode threads should fail the run; a stuck sound thread at exit should not.

The test fixture sets up a static initializer that calls media::engine::setStuckExitStatus(1). That one status covers every thread still stuck in a library when the process ends, including the sound thread. The sound tests freeze and kill their server on purpose. Under a sanitizer on a loaded machine, a sound call can outlast the short wait at exit. The process then ends with status 1 even though every test passed. A leftover decode thread is a real leak and should still fail the run.

I'll split the setting on the engine side. There will be a decode-only setter, reached through DecodeThread.h, and the sound thread's end keeps status 0. I'll rename the initializer to stuckDecodingFails and rewrite the comment to say why sound is left out. The engine's exit path probably needs to keep the two statuses apart, and other callers of the old setter need a look. A test should check that a stuck decode thread still exits with 1 and that a stuck sound thread exits with 0.